When inputs are joined, the sound at each seam is placed using packet durations. In Matroska those durations are rounded to a 1 ms time base, so the seam timing drifts a little at every join. Joined sound should follow on exactly from the sound before it, seam after seam, however coarse the container's timestamps.

Today the sound-seam logic, both StageContext::SoundShift and SoundSeamChoice in the copier and in the exact cutter, is fed ToMicros(pkt->duration, time_base). Matroska keeps times at 1 ms, so a 1024-sample frame at 48 kHz, really about 21.33 ms, arrives as 21 ms. The error grows with each join. The codec already knows the true length from samples per frame over the sample rate, and av_get_audio_frame_duration2 gives it. I'm declaring CodedSoundMicros next to ToMicros/FromMicros in this header. It returns 0 when the codec can't tell, as with Vorbis, Opus, or AAC whose header hasn't been analysed. I'm also adding SoundPacketMicros, which falls back to the packet duration. Callers then take one helper instead of each repeating the fallback.

Using the coded length only at the call sites would not be enough. The sink should also track where the sound really ends, through RunSoundOn, since the output's own times are only as fine as its time base. A frame the seam choice skips should be kept as the frame before the seam, not dropped. And a Matroska seek loses the sound frame that straddles the key frame, so that seek needs to start a little earlier. Tests should pin the 48 kHz/1024 case, the 0 return for codecs with no fixed frame size, and the zero sample rate and empty packet guards.